This file still reaches attribute-by-name lookup and message-buffer insertion through weak references. The comment says those modules are "built elsewhere", but they are now part of the build. So typedmess_lookup quietly skips attribute messages if the weak address is null, and binbuf_vinsert-style formatting fails with "message buffers are not available". Both services should always be used. A missing module should then show up as a link error, not as a silently lost behaviour at run time.

Right now the extern "C" block declares object_attr_method and binbuf_insert as weak. typedmess_lookup only tries an attribute accessor when the object is obex, its class lacks kClassFlagNoAttrMessages, and object_attr_method is non-null. binbuf_valistinsert builds atoms with build_vatoms and then errors out with "binbuf_vinsert: message buffers are not available" if binbuf_insert is null. The weak declarations were a stopgap until those modules existed. Now they hide real failures, and the local void* signature for binbuf_insert no longer matches the real one, which takes a t_binbuf*.

I'll include core/formats/binbuf.h and core/kernel/attr.h and take the weak declarations for those two functions out of the extern block. I'll drop the null guards and cast b to t_binbuf* at the call. That is better than keeping weak symbols with corrected prototypes, because a strong reference makes the linker enforce that the module is present. The obex and no-attr-messages checks of the attribute condition and the attr_refused handling stay as they are. newload and ouchstring remain weak because they really do sit above the kernel, and the comment should say only that. The other kernel files that weakly reference attr, binbuf, outlet and defer services need the same treatment, otherwise the same symbols end up declared both weak and strong. Tests should check that an attribute name sent as a message to an obex object resolves to its accessor, that the no-attr-messages flag still blocks it, and that binbuf_vinsert appends atoms to a real buffer.